The speaker-group state and several other UI-only globals are marked as UI-thread-only only by an annotation, so nothing enforces it. They should be wrapped in a checked type so that access from another thread is caught. Every caller, including the output dialog, must still compile and behave the same.

Today g_SpeakerGroups is declared as a plain CSpeakerGroups object with a UI_THREAD_ONLY annotation. Callers reach it directly with member access. In COutputDlg, OnLinkedSpinDelta reads StateOfType and SlotsOfType for the page's speaker type, and RefreshSpeakerGroupState reads StateOfType. The annotation records intent, but as far as these lines show, a stray access from the device or transfer thread would compile without complaint. The header is moving to UiThreadOnly<CSpeakerGroups> from model/ThreadRole.h. That wrapper is reached through operator->, which is probably where the thread check lives.

I could add explicit thread asserts inside CSpeakerGroups instead. Wrapping the global is more uniform, though, because the same wrapper is being applied to g_CurrentOutput, g_ChannelFlags, g_SourceTable and other globals. In this file the work is mechanical: change `.` to `->` on the three calls. The null and kGroupLinked checks and the loop over 12 members stay the same. The existing tests, with the same `.` to `->` change, should then pass: the linked delay step reaches every member, and an unlinked group or a type outside the groups does nothing. Those tests run on the UI thread.